CallGuard has two places that look up a claim's holder and bump the foreign-call refusal counter when there is no holder: find() and admitFetch(). Each does this on its own, so the rule "no holder counts as one foreign-call refusal" is duplicated. Fold it into one place so both paths keep counting the same way and can't drift apart.

Right now find() calls holder() with caller() and clockMs() and increments server.refusals.foreignCalls when the result is empty. admitFetch() reads the host and the current time itself, because it reuses the host later for server.callsInFlight.admit(host). It then calls holder() and repeats the same increment before throwing CORBA::NO_PERMISSION. Because of that host reuse, admitFetch can't simply call find(): find would read caller() and the clock a second time, and the host it checks could differ from the one admitted for calls in flight.

So I'll add a private helper, countedHolder, that takes claim, host and nowMs explicitly, calls holder() and counts the refusal. find() becomes a thin call to it, and admitFetch passes the host and now it already holds, then throws when the result is empty. The counting behaviour stays the same: exactly one foreignCalls increment per missing holder on each path. The header needs the declaration next to holder(). A test should check that a foreign caller going through find() and through admitFetch raises foreignCalls by exactly one, and that admitFetch still throws NO_PERMISSION without touching the callsInFlight refusals.